The helpers that report mistakes in strategy files are more tangled than they need to be. A general list-joining helper is exported for one caller, which quotes each word through two temporary vectors just to call it, and the header declares `wordOf` twice. I want this simplified while the unknown-word message reads exactly as it does now, with an example of that message beside its declaration.

Today `unknownWordMessage` copies each allowed word into a vector of quoted strings. It then builds a second vector of views over those strings and passes that to `wordList`, which joins them with ", " and puts its `lastJoin` (" or " by default, from the header) before the last word. As far as I can tell this is the only caller, so the general helper and its default argument don't earn their place. I'll build the message in one loop instead. Each word goes in quotes. Nothing goes before the first word, " or " goes before the last, and ", " goes before the rest. Then come ", not '…'" and the nearest-word hint, as before. I also drop the `wordList` declaration and its comment, remove the stray early forward declaration of `wordOf`, and move its comment onto the real definition. I'll add an example message above `unknownWordMessage`.

The output has to match the old joining exactly. One word gives just that word, two give "'a' or 'b'", and three or more keep the commas. An empty list gives "wants , not" just as the old code did. Before I delete `wordList` I should still grep for other callers. A test should pin the full message for a misspelled `when`, including the "did you mean" suffix, and a two-word case for the " or " join.